When a logbook fixture already exists and its stamp matches, the setup still builds the whole callsign pool before it checks anything. That work is wasted on every cached run and slows benchmark startup for large record counts. The pool should only be built when the fixture actually has to be regenerated.

Right now `Logbook(records)` calls `CallPool(records / 5 + 100, 11)` near the top, before it reads the "made-by" stamp. It does this whether or not the folder needs rebuilding. The pool only feeds the code that regenerates LOG.DBF and LOG.CDX. That code runs after the stamp mismatch is detected, once `remove_all` and `create_directories` have run. So in the cached case the vector is built and thrown away. For large `records` this is a real cost that is paid every time the fixture is requested.

The fix is to move the `pool` declaration inside the rebuild branch, just before the `HXO_DB4Build` block. The arguments stay the same, so the generated data does not change. I should check that nothing after the branch still uses `pool`. If something does, the scope change will break it. I also need to confirm that `CallPool` is deterministic for a given seed, so building it later still gives identical output. A test should show that a cached fixture gets reused without a rebuild and that a fresh build still matches the stamp string.